The sample-database generator always starts as a full GUI application on the offscreen platform, even when no pictures are requested. Without --images it should run as a plain console program and need no GUI platform plugin or font system, so it works on headless machines. The --images help text should also read as one flowing sentence, without a forced line break.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication unconditionally. That pulls in the platform plugin and font machinery on every run. Only the picture drawing needs it, because texts are painted onto images. Plain data generation should get by with a QCoreApplication. QCommandLineParser can only run once an application object exists, so I can't use the parsed --images value to choose the class. Instead I scan argv beforehand with qstrncmp on the first 8 characters, "--images". That prefix match also covers "--images=DIR". It does not cover a single-dash "-images" spelling. If the parser accepts that form, the run would fall back to a core application and painting text would probably fail, so that is worth checking.

I hold the application in a std::unique_ptr<QCoreApplication> and bind a QCoreApplication& named app to it. That way the rest of main, which probably only uses app for exec or the parser, keeps working. I should confirm that nothing later needs QGuiApplication-specific calls. The "\n" inside the --images description forced an awkward wrap in the help output, so I replace it with a space. A test should run the tool without --images and with no platform plugins available, and check that it still succeeds. A second run with --images=DIR should check that images are still written.